The lateral-loading analysis passes the whole Run object into helpers that only need a few pieces of it, so it is unclear what each one reads or changes and they are awkward to test alone. The depth check for requested p-y curves should get only the inputs it uses.

Today analyse_lateral_loading calls check_printed_depths_within_pile(run) whenever pyCurvesAtDepthsRequested is set. Diagnostics reporting exists only inside the LRFD branch, where a RunDiagnostics is built from run just before write_lrfd_performance. That hides the check's real dependencies behind Run&, and it ties any diagnostic reporting to that one branch. The same narrowing is happening across the analysis code: load_equations, copy_deflections, table_stiffness and locate_axial_load now take only the grid, equations, tables, model and state they touch.

I will have the depth check take run.model, run.labels.deflection and a diagnostics object. I will build one RunDiagnostics earlier in analyse_lateral_loading so the check and the LRFD writer share it, and drop the local one in the LRFD block. That object must be in scope before the check, whether or not LRFD runs or quietMode is set. I still need to look at the check's definition and update its signature so it only reads the model's depths and pile length. A test should call it with a bare model and a diagnostics sink, then confirm that a depth outside the pile is reported and an in-range depth is not.